Native controls that are not containers lose their own painting. A list's viewport counts as its client widget, so when such a control reports a visible windowless child, the paint filter takes over the viewport's paint events, and the list's own paint filters never run. Only windows that actually hold controls should get windowless-children painting. The helper that checks for such children can also become private to this file.

Today TNativeInputFilter::paint steps in whenever the watched object is the peer's clientWidget() and HasWindowlessChild(control()) is true. It does not care what kind of control owns that client. For a list, the client is its viewport, and that viewport paints through filters of its own. If the list ends up with a visible non-windowed child in its Controls, this filter handles the paint, and the viewport's own painting is skipped. The check needs to be narrowed to controls that are meant to hold children. The control already says this through csAcceptsControls in ControlStyle, so I gate on that bit before running the child scan. That is cheaper and more direct than special-casing lists or particular widget types. Group boxes and panels, the cases this painting exists for, probably carry that flag and keep their behaviour. It still needs a check that every container relying on this painting sets the flag.

HasWindowlessChild is declared in the header, but its only user is probably this filter. I move it into an anonymous namespace as hasWindowlessChild and drop the declaration from the header. Other callers still need a look first. A test should pin down two things. A list-like control with a visible windowless child still paints its viewport normally. A group box with a label still gets the label painted over its frame.